The --screenshot startup action can only picture the main workspace, in the light desktop colours. We want screenshots of the other windows too: main, wizard, graph, player, details, squad, export and import. We also want a dark-desktop variant, and each window should keep its own size unless --size is given. This matters for documentation and for visual checks of every window.

Today ReadScreenshot takes --tab, --team and --size, and ReadSize quietly fills in 960x680 when no --size is given. Because of that, later code cannot tell a requested size from the default. I'll make ReadSize return whether --size was present, and store that in a new sized field. A window like the wizard can then use its natural size, while an explicit --size still wins. The default values still get written, so Print callers that ignore the result behave as before.

For --window I'll keep the accepted names in one constexpr array in the header, so the parser and the code that builds the screenshots share a single list. An unknown name throws a UsageError that lists every accepted name. --dark is a bare flag, so it must go into the flag list passed to Arguments, or it would probably be read as taking a value. Tests should cover: a bad --window message, --dark setting dark, sized being false without --size, and each listed window actually rendering.